When a task posted to the UI thread opens a nested event loop, as a message box or modal dialog does, tasks posted after it can run out of order. Tasks that were queued behind it get overtaken by ones posted later. Posted tasks should always run in the order they were posted, even across nested loops.

Today RunQueued swaps the whole of m_tasks into a local batch and works through it. Suppose a task in that batch opens a nested loop, and another thread posts meanwhile. The post sees m_runScheduled is false and schedules a fresh RunQueued. That run executes inside the nested loop, so the new task runs before the rest of the outer batch, which is stranded on the outer stack. The held-section handling also has to push the leftover batch back onto the front of the queue, which is awkward. Instead, I will leave tasks in m_tasks and pop them one at a time under the lock. I will track a count of tasks ever posted, m_posted, so a run stops after the tasks that were queued when it began. That keeps the rule that tasks a running task posts wait for the next turn, so input and painting are not starved.

Before running each task, if more tasks remain and no run is scheduled, I schedule another RunQueued, so a nested loop drains the remainder in order. The m_holds check then happens on every pop rather than once up front. I must also move the header comment, since m_runScheduled is still guarded by m_mutex. A test should have task 1 open a nested loop that waits for a task posted from another thread. It should assert that task 4 runs inside that loop and that the order is 1 through 5.